Each of the two effect buses has its own stage-order setting, but there is no guarantee that the second bus actually follows its own. It may pick up the first bus's order, or a neighbouring parameter such as its drive type, so it ends up running filter, drive, shaper and crusher in a different order from the one the user set. Two buses set up the same way should sound the same, and changing the order should audibly change the sound. This needs to hold in both orders and be covered by a test, so it cannot quietly regress.

Per bus, the bus processor reads its settings by adding its instance index to a base parameter id, as in PARAM_BUS_ON + k or PARAM_BUS_CUTOFF + k. The stage order uses the same kind of base, PARAM_BUS_ORDER. My worry is the place where the processor decides which order to run its stages in. If that read leaves out the instance offset, or adds it against the wrong base, bus 1 behaves as its own setting says while bus 2 quietly follows something else. In one of the two orders that mistake would give the right answer by chance. I still need to check exactly how the order lookup is indexed and how the order and drive-type ids sit next to each other. Bus 2's drive type probably sits right beside its order slot, so an off-by-one read would land on it.

A careless test would let this through, so I want one that cannot pass by luck. The order only matters when the stages do not commute. I therefore set both buses alike: a resonant 24 dB low-pass (FilterBank::MODE_LP24, cutoff 0.45, resonance 0.5), a soft-clip drive at 0.8, the shaper drive at 0.5 and the crusher bit setting at 0.6. Clipping before or after a resonant filter, and crushing before or after shaping, give clearly different waveforms. Plain gains would hide the whole thing. Setting bus 2's drive type to TYPE_SOFT_CLIP also matters. It makes the neighbouring slot hold a value that agrees with the order setting in one order and disagrees in the other, so a read from the wrong slot shows up in at least one of the two passes.

I check both orders, 0 and 1, and set PARAM_BUS_ORDER + k for both buses each time. A bug might only show in one of them. For each order I build fresh CBusProcessor instances so that filter and crusher state does not carry over between orders. I give each its instance index, a mono voice, the oversampled sample rate and a started voice, then let it settle. I feed both buses the same 440 Hz sine at 0.8 amplitude, left and right, over 40 blocks, and record the left channel per order and per bus.

Turning the send to zero and switching on shared mode (PARAM_BUS_MODE set to 1) keeps the buses from feeding each other, so each one processes exactly the input I wrote. The phase runs on across blocks, so the signal has no jumps that could hide differences or create them.

The test checks two things. In each order, the RMS of the difference between bus 1 and bus 2 must be under 1e-5, which shows that the two buses truly follow their own, equal settings. And the two orders on bus 1 must differ by more than 0.01 RMS, which shows the setting does something with these stage settings. Without that second check, the first could pass simply because the order has no effect at all. I need std::vector for the buffers, and Drive.h and FilterBank.h for the enum values.

If the test fails for bus 2 in one order, the fix belongs in the processor's order lookup: it should read the order for its own instance. Nothing else in how the stages run should change.